The sources are formatted inconsistently. Some short functions sit on one line and others do not. Declarations wrap at different widths. Constructor initializer lists, trailing comments and switch cases each follow their own style from file to file. The project should be formatted in one consistent style, so that running the formatter over the tree changes nothing. Formatting noise then stops showing up in reviews, and nobody has to argue over layout by hand. Behaviour must not change.

In the glyph painting file, `brighter` and `leavesNoInk` are written as one-line bodies. `GlyphLook::fromState` wraps its parameter list early, well short of the width other lines in the project already use. The `GlyphPainter` constructor puts each member initializer on its own line, with a leading comma. Other files show the same drift. The header's trailing comments are padded into a wider column than needed, `withQuality` spreads each short case over three lines, and the declarations of `chooseBackground` and `installBrightnessBox` are wrapped at a narrower width than the rest. No single hand-applied style explains all of this.

Rather than fix spots by hand, I want one formatter configuration applied everywhere. Under it, function bodies always go on their own lines, short case labels stay on one line, initializers pack onto the colon line, and lines only wrap near a wider column limit. Hand edits would drift again. Running the formatter over the whole tree makes the style enforceable. Every edit is whitespace or line breaks, so the compiled code stays the same.

The one place the formatter does harm is the table of designated-initializer cases in the glyph stroke test. Each entry is laid out by hand so it reads as a row, and reflowing it would wreck that. I'll fence the table with clang-format off and on markers and let the formatter handle the `GlyphLook` initializers below it. The existing tests should pass unchanged. The real check is that a second formatter pass produces no further changes.